Opening a recipe catalog that carries its own ingredients is slow and keeps rewriting the ingredient catalog, apparently once per embedded food instead of once. Several other rough edges need fixing as well. The recipe editor can write its result into a recipe that changed or vanished while the dialog was open. The delete prompt does not say what will be deleted. Pictures from foreign recipe files may clash with the user's own images. A large or malformed web page can freeze or crash the program during import instead of showing a message. Each of these risks the user's data or trust.

Today, when `RecipeList::Load` reads an XML catalog, every embedded ingredient goes through `IngredientList::AddIngredient`. That call ends with `SaveIfModified(false)`, so one recipe file can start as many background saves of the ingredient catalog as it has foods. The ingredient side is getting a scoped `IngredientList::AddBatch`. While a batch is open it only marks `batchAdded_`, and the save happens once, when the last batch closes. I declare the batch in `Load` before the `DataLockGuard`. Destruction runs in reverse order, so the lock is released before the batch's destructor takes its own short lock and then saves outside it. That matters because `SaveIfModified` takes the data lock itself. The CSV branch gets no batch. I should still check whether `ReadCsvFile` adds ingredients one by one too.

`EditItem` takes `stored` before the editor opens and writes `*stored = copy` after it closes. The modal dialog pumps messages, and background loads and imports take the data lock, so `records_` can be changed underneath it. At best the pointer then refers to the wrong recipe, and at worst it is dangling. Inside the lock I look the recipe up again with `FindById(copy.foodId)` and simply return if it is gone. I considered holding the lock for the whole dialog, but that would block the save and load threads behind user input. The ingredient and diary editors get the same treatment, so the three stay consistent.

The delete prompt switches to `DeleteQuestion`, which lives in `View`. It names the single selected record through the stored name source, or gives a count when several are selected. Nothing else in `DeleteItem` has to change. For pictures, both `TakeRecord` and `ImportCsv` call `CopyPicture` on the foreign name only when it is non-empty. They will call `TakeForeignPicture` instead, and it receives `record->picture` directly. The ingredient side's `ImportPicture` now takes a non-const record, so the helper probably may rewrite the name it keeps. That needs a look, as does confirming that it handles an empty name itself, since I am dropping the emptiness check at both call sites. In `ImportCsv` the `IsExchange()` condition stays as it is.

In `ImportFromWebPage`, `ReadRecipePage` runs on the UI thread against whatever the server returned. A large page hangs the window, and an allocation failure goes straight up. I run the parse through `RunWorker` with `IDS_WEB_READING`, so the progress window stays alive. If it reports failure, I show `IDS_WEB_NOT_READ` followed by the address and return. I need to confirm that `RunWorker` catches exceptions from the lambda and returns false, not rethrowing. Otherwise the message is never reached. The existing check for `read.error != kNone` stays where it is, after the parse.

Tests should cover four things. Loading an XML recipe file with several new embedded foods should save the ingredient catalog once and keep every food. Deleting a recipe while its editor is open should leave the list untouched when the editor is confirmed. A single selection should be named in the delete prompt and a multiple selection should be counted. A page that makes the reader throw should produce the warning rather than terminating the program.